The end-to-end replay test compares only quillon's received stream with the live run. The end-of-run report is never checked. A replayed capture should produce the same report as the live run: the same identity, serial numbers and values. Only the device and time should differ.

The test Programs.AReplayedCaptureGivesQuillonWhatTheControllerSent runs quillon live against the simulator, then against a replay of the capture. Today it compares only the two received .jsonl files. The report quillon writes at the end of each run (live.json, replayed.json) is left unchecked. Yet that report is what users see. If quillon reads some answers blind, a replayed chunk that arrives before its request could be misread and produce a different report. The replayer now holds a chunk until the program has written as many bytes as it had before that chunk in the capture, for at most kHoldLongest. That makes the comparison fair to demand.

I normalise each report by blanking any line whose key is "device" or "time" and keeping everything else verbatim. This is simpler than parsing JSON and still catches any other drift. A report that came out empty would compare equal, so I also assert that the live report contains "serial_numbers" and print it on failure.